The window tests still inspect the knob through the old per-key model, with its 1-based keys and bare key-code lists. The window now keeps a knob document, and that document is what gets saved. The checks should read it, including each action's delay, so they verify what actually reaches the device.

Today modelHoldsEdits reads the window's KnobModel. It checks that key(1) holds codes 0x04 and 0x05, that key(3) holds 0x06, and that key(2) is empty. The disconnect case also checks that key(1) is empty. These checks never look at delays. KnobModel is being retired: session.save now takes a KnobDocument, and the other tests are moving to document keys and gestures. So these checks have to read the window's document instead.

The document's keys are 0-based, so physical key 1 becomes keys[0] and key 3 becomes keys[2]. Each entry is a KnobAction, and comparing actions includes the modifier byte and delayMs. I therefore have to state the expected actions exactly. That means modifier 0 throughout, with the second action on keys[0] expecting a 50 ms delay. The edit helper probably sets that delay, but I still need to confirm it. I also need to confirm that KnobAction::key's default delay matches what the editor stores for the other slots, given that other code assigns defaultDelay(v) explicitly.

The test should pin down that the accepted edits, delays included, are what the window holds. It should also show that after the device drops mid-save, keys[0] stays empty.